When the options screen launches an external application on a file, the launcher has no way to reach the main window. It cannot keep the file's path in the window's Tag or read it back, and it cannot refresh the inspector after the program has run. Wire the launcher to the main window so these work, and unhook it when the window goes away.

ConnectOptions already wires the options dialog to the main window through the static hooks on frmProgramOptions: Main, RepaintInScheme and SchemeWindow. DisconnectOptions clears them. The external-application launcher is reached through gExternalAppHost(), which exposes setMainWindowTag, mainWindowTag and reloadInspector, but nothing in the window assigns them. Those callbacks stay empty, so the launcher cannot store or read the path or refresh the inspector. I register lambdas capturing this in ConnectOptions. Two forward to SetTag and Tag. The third reloads the inspector only when gInspectedItem.SegmentID is nonzero, so an empty selection does not trigger a load. LoadInspector takes a bool out-parameter, which I pass a local and ignore.

I use callbacks rather than giving the launcher a direct pointer to frmReelwise, which follows the existing hook pattern. DisconnectOptions has to null all three so no lambda outlives the captured this. The test file needs the launcher's header. A test should assert that all three callbacks are set after Build(). It should also check a path containing a space: after setMainWindowTag, both form.Tag() and mainWindowTag() must return that path.